Each test fixture prepares its scratch folders by hand: it builds the path from the running test's name, creates the folder, then clears out what an earlier run left behind. That clearing removes only files, so leftover subfolders survive between runs. The same few lines are copied across fixtures. Every test should start from an empty folder of its own, set up the same way everywhere.

Today SetUp builds `folder` from `Here(...current_test_info()->name())`, calls `CreateDirectoryA`, then `RemoveFilesIn(folder)`. It does the same again for the `temp` subfolder that TMP and TEMP point at. `RemoveFilesIn`, in a shared testing header, deletes files only and skips directories, so anything nested from a previous run stays. The recorder fixture in another file repeats the pattern for its `_drive` and `_out` folders. I want one shared helper in a new testing header, `TestFolders.h`. It takes a name relative to the test location, makes sure the folder exists, and empties it, subfolders included. A second helper returns the current test's name, so the long gtest chain is no longer spelled out at each call. Then `RemoveFilesIn` can go.

Order matters here. The test folder must be made fresh before `temp` inside it, because clearing the outer folder will probably remove `temp` too. The helper returns the path without a trailing backslash, so callers still append one. A test should pin down that a file and a nested folder left in place are gone after setup, and that the folder exists even when it did not before.